When an employee's mail account contains accented letters, mail sent on their behalf after login should come from the account exactly as the employee table spells it. The employee table carries its own code page (Windows 1252, for example), and its mail account and SMTP server text should be read in that code page rather than a different default one. Otherwise a name like "jérôme" would probably come out as "jΘr⌠me", and the message would go out from an address that doesn't exist.

At login, the employee's row provides the mail account and the SMTP server, and the session keeps them for later sending. The table can declare a code page, but I suspect the fields are decoded with some fixed default, probably 437, instead of the table's own. For plain ASCII that makes no difference. For bytes such as 0xE9 and 0xF4 it does: Windows 1252 reads them as "é" and "ô", while 437 reads them as "Θ" and "⌠". So the fix belongs where login reads the employee row: the account and server strings should be decoded through that table's code page. Patching characters later, in the mail path, would mean guessing at bytes that are already lost.

To test it end to end, the SMTP side has to accept a non-ASCII envelope sender. So the loopback test server needs a mode that advertises SMTPUTF8, "utf8", which otherwise accepts like "accept". Whether the mail client actually sends a UTF-8 MAIL FROM when SMTPUTF8 is offered still needs a look. The test also points the client at the loopback port through CSMTP::setDefaultPort, and it relies on SENDEMAIL from the frame helpers.

The test sets EMPSERVER to code page 0x03 and adds an employee whose account holds the raw 1252 bytes and whose server is 127.0.0.1. It logs in without the dialog, sends one message through SENDEMAIL, and checks that exactly one message arrived with mail_from equal to "jérôme@example.com". Because it changes a shared default, it sets the port back to 25 right after sending and before asserting on the send. That way a failed send cannot leave later tests pointed at a dead port.